The plotter simulator can only cut ordinary plot jobs: a plot arrives and every copy is cut at a fixed rate. It cannot act out a QR-code job, where the machine feeds a stack of sheets, reads each sheet's code, asks the host for that sheet's plot, and cuts or skips the sheet. Host software that drives such jobs therefore cannot be tested against it. The job report also gives no progress for the copy or sheet under the blade. Finally, at a high speed-up a long stack crawls because progress only moves once per tick.

Today acceptPlot does everything in one pass. It runs a PlotReader over the body, turns a read error or a full queue (MaxQueuedJobs) into info.error, fills in the lengths and size, and either records a failed job or computes the speeds and perCopy and appends the job to the queue. A QR-code sheet needs the reading and measuring without the queueing, because its plot belongs to a sheet of a job that is already running. So I am splitting this into readPlot, which fills the SimRunningJob and returns whether the plot read, and enqueue, which handles the queue-full check, the failure report and starting. acceptPlot then just calls both. One detail changes: readPlot computes the speeds and perCopy even for a bad plot, which does no harm because the job is failed anyway. I also clear the strokes when the read fails.

The job report gains a tenth field, copyPercent: how far the current copy or sheet has got, kept within 0 to 99 while cutting and set to 100 at finish. reportItem, the empty "no job yet" string and the failure item from enqueue all need the extra field. The tests that pin those exact strings have to change with them. In advance, copyPercent now also counts as a change that triggers a report, because within one copy the overall percent can stay the same while the copy's own progress moves. The mid-job drop fault moves into dropCheck so the sheet code can share it.

QR jobs hook into the existing flow at a few points. startNext hands a QR job to feedSheet instead of letting it run on seconds. tick sends the Cutting and WaitingPlot states of a QR job to advanceQr. Pause is now allowed from WaitingPlot as well, so I remember pausedFrom and restore it on resume rather than always going back to Cutting. Resuming restarts answerTimer, so that a pause does not use up a sheet's answer wait. In finishJob, a QR job that ends other than Finished marks a still-pending sheet as Stopped with a note and emits sheetDone. A Finished QR job keeps its real finished count, since an empty stack can end it before its copy count.

The timing problem is that tick reads wall.restart() in milliseconds and only advances once every SimTickMs. At a large speed-up a whole copy, sheet or feed fits inside one tick, so a thousand sheets take far too long. My first step is to measure elapsed time in nanoseconds. After that, rearm shortens the clock interval to the time left until the next end point. That end point is the end of the job for an ordinary job, the end of the sheet's perCopy while the sheet is being cut, and the larger of the feed's remaining time and what is left of the LateGapMs gap while feeding. I round the interval up with ceil and never let it go below zero. The timer is only restarted when the interval really changes, and only if the clock is active.

Rearming is cheaper and more predictable than looping several simulated steps inside one tick. It keeps every state change on its own timer wake, so signals and reports still come out in order.

Tests should cover the ten-field report strings for an empty simulator and for a failed plot. They should check that copyPercent rises within a copy and reaches 100 at finish. They should check that pausing while waiting for a plot resumes into WaitingPlot. For QR jobs, tests should check that stopping marks the pending sheet Stopped, that an empty stack ends the job with finished below copies, and that a large stack at a high speed-up finishes in a short real time.